The Gigascreen normalisation of few-colour cells exists in two near-identical copies: once in the frame-pair Gigascreen image and once in the interlaced Gigascreen image. Both choose canonical colours, order ink and paper, decode each pixel's frame code, and handle the case where both frames share an attribute. They differ only in how shared mixed pixels are laid out (chessboard versus alternating columns), whether shortcuts are allowed, and where pixels are written. The two copies should be merged into one shared routine so that fixes apply to both, with output unchanged for both images.

Today NormalizeCell on the Gigascreen image calls ChooseZxGigaNormalCell with shortcuts on. If no choice is found it returns true. Otherwise it orders paper before ink in each frame's pair, sets up FScratch, and writes both attributes. It then walks the cell's pixels and decodes each code with ZxGigaCodeInk1 and ZxGigaCodeInk2. When the frames share an attribute, it raises ERROR_INVALID_DATA on code 2, and turns code 1 into a chessboard, flipped by FMirror. It returns whether the frames differ. NormalizeInterlacedCell does the same steps with shortcuts off. There, mixed pixels alternate by column, and each pixel goes to two rows of the target and also to AResult. The duplication is the only problem: there is no behaviour bug to fix.

I'll pull the shared body into a protected member on the Gigascreen image, PutNormalCell. The interlaced image can then call it, which the header arrangement suggests it inherits from. It takes the rect, the shortcuts flag, an out array for the four choices, a predicate ASharedInk1(x, y) for the shared-attribute layout, and an APut(x, y, ink1, ink2) sink. It returns false when the chooser declines and true otherwise. The callers keep what really differs between them: the attribute writes (SetAttr2 versus SetAttr at ACellY + 24), the return value, and the pixel destinations.

I could have used a virtual hook instead of callbacks. But the sink captures per-call state such as ATarget, AResult and the chosen colours, so lambdas are simpler. I also thought about passing the differ flag back out. Each caller can recompute it from ch just as easily, so the helper keeps a plain bool return.

Ordering needs care. The attributes are now written after the pixel loop instead of before it. That should not matter, because the pixel setters and attribute setters touch separate state, but it is worth a check. The interlaced sink reads ch[0..3] while the loop runs. This is fine only because the helper swaps the pairs in the caller's array before the loop starts. That is why the choice goes out through a reference to the caller's array and not a local copy. The early exits keep their old results: true for the frame-pair image, nothing written for the interlaced one. The Aborted check and the error on code 2 stay inside the shared loop. The header needs the new declaration and a comment; the palette-list class-to-struct tidy-up elsewhere is cosmetic.

Tests should pin down output that is byte-identical to before for both images. That covers the chessboard phase with FMirror on and off, the column phase with FMirror on and off, cells with differing frames, shared-attribute cells, AResult colours in the interlaced case, the attribute bytes under cuDarkOnlyForceBright, and the return value of NormalizeCell.